A distraction's warning and a reached habit goal both look amber. The orange text in dark mode uses the platform's orange, whose hue is close to the amber. In light mode it is the amber itself. Beside a celebration, a warning looks like gold. The fix should make warnings read as a distinctly redder orange and give a reached goal its own gold. Both colours must stay readable in light and dark appearances.

Today kOrange in the text palette takes the system orange (1.0, 159/255, 10/255) for dark, and for light it reuses kAmber.light. Its hue therefore sits on the amber's, and in light it is literally the same colour. Theme::kOrangeText, used for warnings and paused sessions, cannot be told apart from the amber the habits use. I can't fix this by tweaking amber, because amber is the habits metric's colour across the Today card, the momentum explainer and onboarding. So I push the warning orange redder: (1.0, 120/255, 45/255) in dark, and a deep (168/255, 56/255, 0) in light so it still reads on a pale background.

The celebration of a reached goal then gets its own colour. I add a gold in the palette, the amber turned a little toward yellow, kept over 20 degrees of hue away from the new orange in both appearances. I expose it as Theme::kGoldText. Its light shade is also deepened for contrast. Call sites for the goal celebration will need switching to it, and those probably still need a look. A test could pin the hue separation between orange and gold in each appearance.